The long soak test only ever runs modems that store and announce new messages in "SM". Modems that put new messages in another storage, such as "ME", do occur, and the driver now keeps storages apart. The soak should be able to cover that case under faults and misuse, switched on from its environment like its other knobs.

In the soak test, each modem's ModemConfig is built in a loop. Noise comes from QVGSM_SOAK_NOISE, and on odd-numbered modems, when noise is on, the alpha field is set too. ModemConfig now has a storage member, defaulting to "SM", and the simulated modem honours it. New messages then land in that storage and are announced with it in +CMTI, while reads, listings and deletes follow whatever storage AT+CPMS has selected, with "SM" selected at power-on and after a reset. The soak loop never sets storage, so none of that path runs over a long run.

I'll read QVGSM_SOAK_STORAGE with std::getenv. It is used only when set and not empty, and then only on even-numbered modems, so every run still has "SM" modems to compare against. It is a string rather than a number, so EnvNumber doesn't fit. The test should still see every message delivered once and the storage emptied on every modem.